The virtual data source's connection carries its own copy of logic that every source connection needs: routing triplets to handlers, tracking the TWAIN state (starting at 4), keeping the condition code, and the event channel. Its capability answers are also built with one-value and enumeration helpers that only this source can use. Any other source would have to copy all of this and could drift from it. The shared connection behaviour and the container helpers should live in one common place, and the virtual source should keep only its own scanning, dialog and settings logic. What applications see should not change.

Today `Connection` in `korven::virtualds` does everything itself. It stores `appId_`, `state_` (starting at 4), `cc_` and the `ds::EventChannel channel_`. It exposes `AppId`, `State`, `Condition` and `SetCondition`, and its public `Handle` dispatches every triplet except DAT_IDENTITY to private handlers such as `Capability`, `UserInterface`, `ProcessEvent`, `PendingXfers`, `ImageLayout`, `ImageInfo` and `NativeXfer`. `Fail` and `Succeed` manage the condition code, and `SetState` moves the state machine. Only part of this is specific to a virtual scanner: the dialog, the settings, the image announcements and the close request.

I plan to make `Connection` derive from a shared `ds::ConnectionBase`, probably declared in a new connection_base.h that takes over the events.h include. The base keeps the app id, state, condition code, channel, triplet dispatch and the fail/succeed helpers, and its copy deletion replaces the one here. The derived class then overrides the per-triplet handlers. I could instead pull out only a free dispatch function and leave the state inside each connection. But the state checks and condition-code rules are exactly what should not differ between sources, so they belong in the base. `Announce` still posts through `channel_`, so the base has to expose that member to subclasses.

Two hooks replace what the class used to do by hand. `ProcessEvent(TW_EVENT*)` becomes `OnEvent(TW_UINT16 what)`, so the base probably unpacks the TW_EVENT and hands over only the message it cares about. I need to check that it still returns TWRC_NOTDSEVENT for foreign messages and fills in TWMessage the same way the old code did. `SetState` goes away, and `StateChanged` calls `UpdateDialog`. I infer that the old `SetState` refreshed the dialog, and I need to confirm that the base fires the hook on every transition, including the drop back to state 4 after the last transfer or a disable. The destructor becomes an override, so the base destructor must be virtual. `Shutdown` stays here.

The capability side moves the same way. The local `Enum` and `One` become shared `ds::Enumeration` and `ds::OneValue`, declared next to `CapValue`, and they fill in the same fields as before. Every `DescribeCap` case that used the local versions has to switch over, including the resolution-list case, bit depth, physical size, native resolution and supported sizes. `Range` stays local. Other source files that included events.h through this header may need their own include.

Tests should check that behaviour stays the same. A new connection reports state 4 and TWCC_SUCCESS. Triplets sent in the wrong state still fail with the same condition codes. Enabling and disabling moves through states 5 and 6 and updates the dialog each time. Event processing still tells the source's own messages apart from foreign ones. MSG_GET on ICAP_PIXELTYPE, ICAP_XRESOLUTION and ICAP_PHYSICALWIDTH still returns the same container types, items, current values and defaults.